Get-list entries are set by bare slot numbers such as 3, 5 and 6, and the form options use raw indices. Readers cannot tell which setting a number means, and a wrong number fails silently. Callers and tests should refer to settings by meaningful names.

Today add_text_entry appends a DC_GETTEMPLATE(12, 1) entry and then calls DC_GETLISTSET with the literals 3, 5 and 6 for caption, row and column. The tests do the same. They also use 4, 12, 14, 25, 49, 9, 10 and 18, and they index the readgui options array directly at 2, 3, 6, 7, 22 and 58. These literals do not say which field is meant, and one test builds a text entry by hand when add_text_entry already does that.

I want named constants in a kit::setting namespace, such as Caption, Row and Col, that DC_GETLISTSET and entry_setting accept unchanged. Each name must map to the same slot number the literal used, so behaviour stays the same. That correspondence is what the existing tests should keep pinning: KOPFLINIE's caption, row and column checks and the form-loop tests should still pass. The other call sites in the tests move to the names too, and the hand-built text entry becomes a call to add_text_entry.